The pictures window (Beelden) has several rough edges. A blank picture number or a count too large for its field can still slip toward the database without a clear Dutch message, and Escape should then bring the row back as it was. In normal and picker mode the window must fit a 1366×768 screen with every working control inside it. Auction-only controls show on tabs where they mean nothing. A disabled auction's status box unlocks after a save. A picture whose file is missing keeps the previous picture's caption. All of these should behave properly and stay that way.

The form posts immediately when a category radio button is clicked, so any field edited just before that click gets written in the same step. That is where an empty VolgNrDBEdit or an oversized AantalPerEenheidEdit can do harm. The wanted result is one error dialog whose text starts with a Dutch sentence: "Vul een beeld volgnummer in" for the blank number, and "Een ingevoerd getal is te groot voor het veld" for the overflow. The IMAGES row must be left untouched. The test checks the table as a whole with one LIST over IMAGEID, CATEGORYINDEX and AANTALPEREENHEID, so a write to the wrong column or a stray extra row would also show. After Escape, the row must still read NL1/4/10 and only one row may have STATUSNLD = 1.

Escape is ambiguous. It may only cancel the edit, or it may close the dialog altogether. I don't want the test to dictate which, so it accepts both. If the window is still visible, the number edit must show NL1 again. If it has closed, the test opens a fresh window and goes on to the next case. Both cases share one loop with SCOPED_TRACE, so a failure names the edit it came from.

For the screen-size requirement I take 1366 by 768, less 40 pixels for a task bar and 30 for the window frame, as the room available. The window is resized to that room in normal and picker mode. Its minimum size hint and its real height must fit. Each control the user works with must lie inside the window's rect and be visible: the subject and category groups, the Plantion status combo, both edits and the grid, and in picker mode also VervangenBtn, ToevoegenBtn and AnnuleerBtn. I check geometry, not just existence, because a control clipped below the bottom edge is the real complaint. Fitting the window probably changes its layout, so LayoutIsKeptBetweenOpenings moves from 900/1000 to 1200/1300. With that, the stored and restored widths stay clearly above whatever minimum the form now enforces and are not clamped.

Next is auction-only data. On usage tab 2 the subject and category groups, both status combos, both date edits and their labels should be hidden, and on tab 0 they should be visible again. The test goes to tab 2 first and back to 0, so a one-way hide cannot pass. Separately, when Plantion is off its status box must stay disabled after a save. Whatever re-enables the data controls after posting probably turns every auction box back on. The test saves through a category click, confirms CATEGORYINDEX became 1, and then expects Plantion still locked while FloraHolland's box is enabled. Checking FH as well stops a fix that just leaves everything disabled.

The caption issue is a stale-state bug. Moving from a picture with a file to one whose file is missing probably skips the title reset on the early-out path. The wanted state is an empty DetailImagecxGroupBox title, with the detail text reading "Beeldbestand weg.jpg niet gevonden". The test first checks that the title holds nl1.jpg, so an always-empty title would fail.

The new tests need QGroupBox and QRadioButton. Related tests elsewhere cover the edit pane asking before leaving an edited picture, and a transparent PNG coming out the same through the postbox and the import. Any form changes made for these should be rechecked against those tests too.